When the validator decides whether a device has a data file for its device-table entry, it checks, for each name of the entry, the module's data folder, then every friend's folder, then (if allowed) the unsupported folder, before it moves on to the next name. A device's file usually sits in its own module's folder, often under a later name, so most of those friend-folder lookups are wasted file-system probes. The answer should stay exactly the same. The module's own folder should be tried under every name first, and the friends' folders only when it has none.

Today `EntriesNaming` walks the part's own parsed device tables, using `GroupsWithName` for the device, and collects pointers to every matching entry into a vector. `HasDeviceFileOfTableEntry` then goes through each entry and each non-empty name in it, and builds `name + ".nph"`. Through the `inModules` lambda it asks `InSomeDataDir` about the module's folder and then each friend up to the first null name. After that, if `unsupportedPermitted()`, it asks about the module's unsupported folder. The loops are ordered name first, so with several aliases and several friends, a file lying in the module's own folder under the last alias is found only after every friend folder has been probed for each earlier alias.

I will keep the answer and change the order to folder first. For each entry I try the module's folder under all names, then each friend's folder under all names, then the unsupported folder under all names. A small `inFolder` helper covers one folder for one entry with `std::any_of`, and it still skips empty names. I also want to stop collecting entries up front. A predicate-taking `AnyEntryNaming` can return as soon as one entry satisfies it, so no vector is built. I could keep the vector and just reorder the inner loops, but then every matching entry is gathered even when the first one answers.

The edge cases need to be the same as before. Empty names are never probed. The friend list still stops at the first null. The unsupported folder is still only the module's own one and only when permitted. Entries are still taken in table order. The boolean result is the same because every combination is still tried before `false` is returned. Only the order and number of probes change. I need to check whether anything else calls `EntriesNaming` before I replace it; probably nothing does. I also need to confirm that `<algorithm>` is included for `std::any_of`.

A test should pin the answer and not the timing. It should cover a file in the own folder under a non-first name, a file only in a friend's folder, a friend listed after a null name that must be ignored, and a file only in the unsupported folder, which counts with permission and not without it. It should also cover a device whose only match has an empty name or no file at all, which must give false.